When rows are copied from the SQL side back into a data file, ASCII fields arrive padded with trailing blanks out to their full length, and that padding gets written as field content. The data file should receive the text without the padding, the same as it would from any program. Separately, a server error message can be too long for the buffer that reports it, and it should fit.

In PutRow, every field type without its own case falls to the default, which takes DriverText(sqlHandle, k) as is and hands it to HostFieldPutString with its full size. For a kDfAscii field the driver returns the value padded to the column length, so the blanks get stored as field content. The data file pads an ASCII field itself, so I only need to strip trailing spaces. I do that only when f.dataType is kDfAscii, because text fields may legitimately end in blanks. An all-blank value becomes empty, since find_last_not_of returns npos and npos + 1 wraps to 0. Trimming inside the driver's text helper would be the other option, but it would change every caller, so I keep the trim at this single call.

In CopyRows the error buffer built with snprintf goes from 700 to 1200 characters. A long state->lastErrorText plus the "#Error=%d #Message=" prefix could overrun 700, and snprintf would then truncate the message. A test should copy a row whose ASCII field is shorter than its length, including a blank one, and check that the value in the data file has no trailing blanks.